The installer wizard can only be driven by the mouse. Esc closes it, but Tab does not move between the text box and the picture buttons, and Enter and Space do nothing. The wizard should be usable from the keyboard alone, with a visible focus, so that keyboard-only users and screen-reader users can install.

Right now ControlDesc says nothing about keyboard reachability, and RunMessageLoop handles only Esc. The picture buttons are custom-drawn windows, so they get none of the dialog manager's Tab or default-button behaviour. Each control needs to declare a tab position, where 0 means never reachable, and whether it is a page's main button. Then the loop can do the focus moves itself. An IsDialogMessage-style approach would probably need WS_TABSTOP ordering that matches creation order, which is not the order I want. Tab has to skip controls that are hidden, covered, or placed outside the window. The path panel, for example, starts at a negative top, and a panel that slides in changes where its children are. So the message-loop file has to keep each control's current place, not the described left and top.

To leave mouse use looking as it did, the focus mark shows only from the first Tab on. Space presses the focused picture button. Enter presses the focused control if it is a button, and otherwise the page's visible default button. Next and Install share a position, so only the uncovered one may count. Every ControlDesc initializer has to grow the two fields. Tests should pin down the Tab and Shift+Tab order with wraparound, skipping of off-window and hidden controls, and which button Enter triggers.